The score tool's check command measures the accompaniment's length through an MP3-only player header. Audio decoding is being separated from the player, which is losing its MP3-specific name. The check should measure music through that shared decoding, so it agrees with what the game plays.

Right now the check command includes platform/mp3player.h only to call platform::Mp3LengthMs. It then reports the music file's problem when the length comes back negative. It also reports when the last lyric line ends after the music, comparing std::lround(lastLineEnd * 1000) with the length in milliseconds. The player is becoming CAccompanimentPlayer, and decoding is moving into platform/audiodecoder.h, which offers AudioLengthMs with the same shape: a path and an error string in, milliseconds or -1 out. So I include that header instead of the player's and call AudioLengthMs. I leave the FileProblem pre-check, the musicProblem reporting and the comparison untouched. Depending on the decoder rather than the player also keeps this tool free of the audio output side.

The behaviour to keep is that the check reports exactly what it did before. A missing, empty or undecodable file still gives one report naming the file with the decoder's Chinese error text, and lyrics running past the music are still flagged. The player's tests already pin AudioLengthMs to the expected lengths and to -1 for refused files. The check command's own tests should probably still pass unchanged, and I should look for any other callers of Mp3LengthMs.